The command-line tool can add days, months, years or working days to a date, and it can count working days between two dates. It has no notion of the Hong Kong stock exchange's trading days. Those differ from working days because the exchange also stayed shut on some extra days. Users need to shift a date by N trading days and count the trading days between two dates. They reach these through `add DATE N trading-days` and `between --trading-days`, and the help text should explain what these mean.

Today the command definitions give `add` a UNIT option with days, months, years or workdays. Its footer says working days skip Saturdays, Sundays and general holidays. `between` only offers `--workdays` with `--weekdays`, `--no-holidays` and `--rules`. The library probably already has exchange-calendar calls for rolling, adding and counting trading days, so the gap is in the CLI. I want trading days to be a new unit of `add` rather than a separate subcommand, because that matches how workdays is chosen. For `between`, a `--trading-days` flag sits beside `--workdays`, and its value goes in a new `trading_days` bool in Args.

The help strings need updating. The UNIT description lists trading-days. The `--roll` text says that for both workdays and trading-days the start date is rolled, and for trading-days it is rolled to the exchange's days. The footer notes that trading days also skip the days the exchange stayed shut. The Unit enum, `unit_option`'s table and the run functions change alongside this.

The edge cases are option combinations. The exchange has its own calendar, so `--rules` with library rules is refused for trading-days. `--weekdays` and `--no-holidays` are already refused for any unit other than workdays. `between --trading-days` refuses `--workdays`, `--weekdays`, `--no-holidays` and library rules. Dates outside the exchange's data come back as HK_ERANGE and should become a usage error, not a wrong answer. Tests should check that `add` with trading-days skips an exchange-only closure, that `--roll` moves a non-trading start date, that `between --trading-days` returns the right count, and that each rejected combination and each out-of-range year gives an error.